The plant windows, the trainer panel and the main window each carry their own copy of the same interface texts: the Connect, Disconnect and Exit menu entries, the "Maqueta" and "Configuración" area captions, and the " - Conectado con PLC en …" title suffix. Each copy is translated separately, so translators see the same string several times and the windows can drift apart. The code that removes the suffix on disconnect is also written twice. These shared texts should be defined and translated once, and every window should show them the same way.

Today `TrainerPanel::retranslateUi` and `MnuConectarClick` call `tr()` on "&Conectar", "&Desconectar", "&Salir", "Maqueta", "Configuración" and " - Conectado con PLC en ". Those calls land in the TrainerPanel context. `PlantWindow` translates the same strings in its own context, and it adds a VisualPLC variant of the suffix. The main window translates "&Salir" a third time. `PonCaption` works out the bare caption separately in each class with slightly different arithmetic. Both versions cut the title at one character before the first '-', floored at zero, and leave a title with no dash unchanged.

I'll move these texts into the existing `Mensaxes` namespace, which already wraps translated strings in its own context. I'll add accessors for the five captions, a `sufixoConectado(ip, visualPLC)` that defaults to the plain address form, and a `senSufixo` for stripping. The trainer panel never showed the VisualPLC form, so it calls the suffix with the default. A shared helper fits better than a common base class because the two windows otherwise share little, and the main window needs only "&Salir". "Panel de mando" belongs only to `PlantWindow`, so it stays there.

`senSufixo` must keep today's result exactly. That holds for a title with no dash, for a dash at position 0 (empty result, not a negative length) and for the usual " - " suffix. Tests should pin all three, and check that suffix plus strip round-trips back to the original caption. The existing translation files probably still hold these strings under the old contexts, so they need a look and should be regenerated under "Mensaxes".